Every flush the software device draws is split across all of its worker threads whenever it can be split, however little drawing there is. On light frames such as the game's menu, waking and coordinating eight threads costs far more processor time than it saves: about twice the processor time of drawing on one thread. By default, the device should decide for itself how many threads each flush gets, based on how much work that flush has needed recently. Setting TESSAVAR_THREADS must still force the exact count asked for, so automated runs can keep comparing counts.

Today Flush asks whether the pool has more than one thread and whether PrepareSplit succeeds for the pool's full count, and if both hold it runs RunFrameJob on every thread. The constructor calls SetWorkerThreads(0), so a plain device uses one thread per hardware thread. The renderer does the same when TESSAVAR_THREADS is unset, because ReadThreadCount returns 0. Nothing looks at how heavy the flush is. There is also a quieter flaw: flushesSincePresent only advances on the split path. A flush drawn on the calling thread therefore leaves the next flush using the same CPartBalance slot, which breaks the idea that each flush of a frame keeps its own shares.

My plan is to remember, for each of the kBalancedFlushes flush slots, how long that flush took to draw. The value moves halfway toward each new measurement, and on the first measurement it simply takes the measured value. A pure helper in the frame-split code turns that time into a thread count: one thread per half millisecond of work, rounded up, capped at the pool size, and one thread when the time is zero or NaN. Keeping the memory per slot matches how the balances are already kept, since a world flush and an interface flush are very different. Measuring work as the sum of partTimes on the split path, and as steady_clock wall time on the single-thread path, gives total drawing time in both cases. That total is the quantity the threads divide between them. I could have tried to estimate cost from rowCosts before drawing. But the previous frames' real time is cheaper and already collected, and frames change slowly.

Flush now computes the slot once, increments flushesSincePresent before drawing on every path, and uses that slot for both the balance and the work. PrepareSplit is called after the increment, so it must index with flushesSincePresent - 1 to land on the same slot. The chosen count goes to PrepareSplit, which sets partCount from it, and to the pool. One side effect I should keep in mind: when the chosen count changes, the slot's CPartBalance no longer matches partCount and gets reset. The halving average should keep the count from flipping every frame, but the shares do start over when it changes.

The pool has to accept a thread count per job. With a single condition variable and notify_all, every worker would still wake just to find nothing to do, and that waking is exactly the cost I am trying to cut. So each worker gets its own condition variable. Run wakes only indices 1 through threads-1, stores m_active, and sets m_pending to threads-1. A worker that does wake, through a spin or a spurious wakeup, and whose index is at or above m_active records the generation and goes back to waiting. A count of 0, or one above the pool size, means all threads, and a count of 1 runs the job inline. The destructor notifies each variable in turn.

The device needs two public ways in. One keeps today's behaviour, with an explicit count used in full on every flush. The other lets the device choose per flush, up to the given count. Both go through a shared private builder that records which mode is in effect, and the constructor defaults to the choosing mode. The renderer's ReadThreadCount should report whether the variable was set at all. If it was, the exact count is forced. If not, the device is left to choose, while TESSAVAR_THREADS=0 still means every hardware thread, every time.

The tests should pin the thread helper at its edges. At exactly 0.0005 s the answer stays 1, because the check is strictly greater. Just above that it becomes 2, 0.002 s gives 4, results cap at `most`, a `most` of 1 always gives 1, and NaN gives 1. For the pool, a job for fewer threads must run exactly once on each of the first indices and not at all on the rest, across a mixed sequence of counts including 0.